The script bindings for the database definition classes (FieldDefs, IndexDefs, CheckConstraints and the generic Assign helper) still name the persistent base class by its bare, unqualified name. The old catch-all platform namespace is being split into narrower ones such as objectmodel, data, graphics, streams and values. Persistent now lives in objectmodel, and the bare name no longer resolves reliably. Every binding file needs to name the base class through its new home so the interpreter bindings build against the reorganised library, and script behaviour must stay exactly as it is.

Right now this file refers to Persistent without qualification in four places. These are the copyFrom helper that backs "Assign", and the "Create" constructors for FieldDefs, IndexDefs and CheckConstraints. The constructors call objectArg with the nullable flag only to check that the owner argument has the right type, and then throw the result away. The name probably resolved through a using-declaration or a using-namespace directive for the old platform namespace. Now that Persistent has moved into objectmodel, that lookup either fails or depends on whatever happens to be in scope.

The sibling binding files all spell the new namespace out in full, for example objectArg<objectmodel::Persistent> and objectmodel::Component, instead of adding another using-declaration. I'll follow that, because it keeps every use site clear about which module a type belongs to. A wider using-namespace objectmodel could also pull in names that clash with the data types this file uses. Only the template argument changes. The owner check stays nullable, so a nil owner is still accepted, and Assign still dereferences a non-null argument.

No runtime behaviour should change, so the main check is that the file compiles. It's still worth re-running the script tests for FieldDefs.Create(nil), IndexDefs.Create(owner), CheckConstraints.Create, and Assign between two lists. Those tests should confirm that a wrong-typed owner is still rejected and that a copy from another instance still works. The other platform:: references across the bindings need the same sweep.